The DXF import report lists losses that no longer match what the reader drops. It says layer colours and linetypes and entity colours are lost, but those now come through. Users are misled about fidelity. The wording should name only what is actually discarded.

In jsonLosses, the report counts layers flagged `styled` and says "the colours, linetypes or states of" them are lost. It also counts entities with non-empty `head.commonTags` or `foreignData` and says "the colours, linetypes or extended data of" them are lost. The reader probably now carries layer colour and linetype, plus entity colour, into the model. If so, those phrases overstate the loss. My understanding is that `styled` is now set only for the locked or not-plotted states, or for a colour outside 1 to 255. For entities, what is still dropped is the linetype, other common properties and extended data.

I am only rewording the two messages. The counting conditions stay as they are, because the flags themselves should already reflect the new meaning. I still need to check where `styled` and `commonTags` are filled. The reason is that the new text is only honest if those flags exclude the preserved properties. Tests that compare the JSON losses text need their expected strings updated. A test should also pin down that a layer with only a plain colour and linetype produces no layer loss entry.